Several source files, including the location registry's grid column list in TFrmLocCad::columns, have lines that run past the project's line-length limit and constructor initializers that ignore the house style. I want them brought in line with the formatter so that later changes produce clean, reviewable diffs.

In TFrmLocCad::columns each GridColumn initializer (caption, field name, ColumnFormat, alignment, width) is written on a single line. These lines overrun the column limit the formatter enforces. Other files have the same drift: initializer lists sit on the same line as the constructor signature, and some wrapped calls break differently from how the formatter would break them. So the formatter's style is probably being applied across the codebase now, and this file is one part of that pass.

This is whitespace only. The captions, field names such as CD_LOCAL, NOME_LOCAL and DESCRICAO_LOCAL, the formats, the alignments and the widths of 60, 160 and 280 all stay exactly as they are. I am letting the formatter choose the wrap points, not breaking the lines by hand, so that the next run leaves the file unchanged. Because nothing changes behaviour, the existing tests only need to keep passing. The one thing worth confirming is that running the formatter again gives no further changes.